The extended string filter used by MatchStrEx needs two things pinned down. First, the meaning of "!" inside a pattern: it should negate only the remainder, and only if matching actually got as far as the "!". A failure before that point stays a plain non-match. Second, the matcher must cope with hostile input. Many stars against a long text, and groups nested tens of thousands deep, should return an answer rather than stall or exhaust the stack. Unclosed groups should simply extend to the end.

The semantics I want to lock in come straight from how users write filters. In "a!b", the prefix "a" must match first. Only then is the result for the rest inverted. So "ab" gives false, "ac" gives true, and "xb" gives false, because the failure happened before the "!". With stars in front of the "!", the star still has to succeed for some split before negation applies: "*!b" rejects "xb" and accepts "xc", and "a*!c*d" rejects "abcd" and accepts "abce". If the literal before the "!" never matches, as with "a*c!*d" against "abe", the answer is false. An escaped "\!" is a literal character. A lone "!" negates the empty remainder, so it rejects "" and accepts "x".

The robustness cases matter because a pattern with eleven stars can backtrack badly over a 20000-character text. I should check whether the current star handling is probably exponential. The same check applies to whether group parsing probably recurses once per "(", since 60000 levels would likely overflow the stack. If either holds, star matching needs a bounded backtracking scheme, and groups need an explicit stack rather than native recursion.

The tests should cover each negation case above, including where the failure happens relative to the "!". They should also cover the long star texts in both the failing and the succeeding variant, deep balanced groups with a hit and a miss, an unclosed run of "(", and one mixed expression combining "|", "&" and "=" inside nested groups. That last case guards against regressions in ordinary grouping.